When a smaller map is compiled over a game already in play, some players are left standing in room numbers the map no longer holds, or in negative ones. Today those rooms load as blank, exitless rooms and nothing notices, so the player is stuck off the map. Such rooms should count as the city, which puts the player back on the map, or in the forest under the Sylvan effect.

Right now `LoadRoom` returns nothing. Room 0 becomes `NothingRoom()` and any other number starts from a zero-filled record. It reads from the file only when the number is positive and the handle is open, and the byte count that `ReadAt` returns is thrown away. A room past the end, a negative room and a closed file all give an empty record that looks like a real place, and the exploration loop in `Explore` has no way to tell it apart from one. I'll make `LoadRoom` return true only when a whole record was read. I'll also start `scratch` from `NothingRoom()` instead of memset, so room 0, negative rooms and the closed-file case share one path and all report false. The session overload has to pass the result on, and the header comment needs a line saying what false means.

Deciding what "not on the map" means belongs to the caller. `Explore` will keep the result as `on_map` and send such players to the city's handling. The Sylvan case goes to the forest room, 2. Tests should cover a one-room map with room 9 and room -5, each of which should end in room 1, and room 9 with Sylvan minutes set, which should end in room 2.